The graph tests repeat the same three-step setup over and over: take an empty chart, plot one or more depth-dose tables onto it at a depth of 30, then compare or probe the picture. Each test file also lists the testing helpers it uses one name at a time. The frame test spells out every grid probe as its own assertion, so a failure message often names only one coordinate. I want the tests shorter and easier to read, with exactly the same checks. Failure messages should give both coordinates of a failing probe.

Today every test in this file that needs curves builds its picture by hand. It calls EmptyChart, then PlotDepthDose with a table and 30.0, and only then starts asserting. The "no positive first row" test does this three times: once for an all-zero DepthDoseTable and once for the edited table, then compares the two images, and once more for its later check. The GUI tests in other files do the same when they rebuild what the window should show. The save test even plots two tables in turn onto one expected image. It is one idea written out by hand many times, and the 30.0 is copied into every place.

I plan to use a single helper in the shared testing namespace, ChartWith. It takes a list of tables and returns the empty chart with each table plotted in order at 30.0. With it, each of those setups becomes one expression, and the test can hold its image as a const QImage. Order matters: the save test expects the first calculation's curves and then the last one's on a single picture. So the helper has to plot the tables in the order they are given, exactly as the current hand-written sequence does. Otherwise overlapping pixels could differ. I still need to check where the helper lives and that it includes what it needs, since this file uses it without anything of its own.

Because the tests now draw on many helpers from veltrim::testing, I will use one using-directive for the whole namespace instead of listing EmptyChart, RowPoint, ColourNear, CountColour and PixelOf separately. The other test files get the same directive, so the prefixed calls like IsDepthDoseFailure and WriteSyntheticData can drop their qualification. The clash risk seems small: these are test files with their own anonymous namespaces. But the build has to confirm that no name in veltrim::testing collides with one in veltrim.

The frame test gets only a reshaping, not new checks. Along y = 200, 455 and 700 it must still find light grey at x = 30 and 870, and black at x = 0, 150, 450, 750 and 900. Along x = 100, 520 and 880 it must still find light grey at PddToY of 2, 50 and 0.3, and black at y = 110, 340, 570 and 800. Putting these into nested loops over coordinate lists keeps the same set of probes. It also lets every message carry both the x and the y, or the x and the pdd, instead of only one value. The comment "between horizontal lines" was a little confusing next to probes for vertical lines, so I will say plainly which lines each loop checks.

In the "no positive first row" test, the rewritten comparison puts ChartWith of the edited table against ChartWith of an empty DepthDoseTable. It keeps the remark that an all-zero table is what exists before any calculation. The table handed to ChartWith in the zero-row case must be the edited one, not a fresh FallingTable. The later check, where infinite and NaN rows at 5 and 6 are skipped and rows 4 and 7 are joined, keeps its own image built the same way.

No behaviour of the drawing code changes, so the tests should still pass with the same expectations. What matters is that every probe point and colour stays the same, that pictures with several tables are built in the same order, and that the image equality checks still compare against a picture drawn without any window.